A component that keeps its own index over a TIndexObjectList's positions cannot tell when items have been removed and later ones have shifted. It needs a cheap way to know when to rebuild, without rebuilding after items are only appended.

Today Extract moves the item out, erases its slot and calls RenumberFrom(index), so every later item moves down one position. Clear moves all items into a local vector so they are freed only after the list is empty. Nothing records that either happened. Count() alone cannot reveal it, because a removal followed by an add leaves the count unchanged. I considered a general generation counter that also bumps on every add. Adds only append at the end, though, so a positional index can extend itself for them, and bumping on adds would force needless full rebuilds. Observer callbacks would be heavier than the problem needs.

So I keep a uint64_t FRemovals counter behind a Removals() getter. I bump it in Extract after CheckIndex, so a rejected index probably leaves it untouched. In Clear I bump it before the items go, so any item destructor that inspects the list already sees the new count. Clearing an empty list also bumps it, which is harmlessly conservative. Delete must count too. It probably goes through Extract, but I still need to check that.

Tests should pin down four things. Removals() stays the same across adds. It increases after each Extract, Delete and Clear. An out-of-range index does not change it. A Delete or Extract that is followed by an add still shows a changed count even though Count() ends where it started.